The ToDo list's right-click menu has no way to start a new ToDo from an existing one. Users have to re-enter fields by hand. We want an "inherit and create new" entry at the top of the menu, enabled only when a row is selected. Separately, double-clicking a cell in the list should open the cell editor dialog. The dialog must open cleanly and not fight with a drag that the double click started.

Today showListMenu builds the popup from PopupMenuOpening state. It offers sticky-note creation and delete, among others. I'll add an inherit action at the top, labelled 継承して新規作成(&R), named N9, using image-list icon 14. It is gated on state.deleteRow, the same condition that already governs delete, because inheriting also needs a selected row. When triggered, it calls Editing().InheritNew() and then gives the list focus. That matches what Add and Replace now do: the keyboard returns to the list, so Del and the arrows act on the new row.

For cell editing I'll add connectCellEdit and call it from connectList. The catch is that the second press of a double click starts a drag in ToDoListView. If the modal dialog opens while that drag is live, the list probably still holds the mouse grab. So in the doubleClicked handler I'll end the drag first and only then run CellEdit().EditClickedCell(). I prefer this over delaying the dialog with a queued call, because it keeps the ordering explicit. I still need to check that EndDrag is harmless when no drag is in progress.

Tests should pin down that the inherit action is disabled without a selection. They should also check that after a double click the list has no drag or grab active once the editor closes.